When a temporary table's appended blob values outgrow the memory it may hold, each further batch is held up to the whole held size, then written and given back. Large answers then lose cache locality and fault their memory in again. They should instead be written in small parts that reuse the same memory.

Today AppendChain holds a temporary table's chains until the next value would push held.Bytes() past HeldBytes. It then calls WriteHeld, which writes the images and calls DropHeld. DropHeld replaces held with a fresh THeldChains, so the pieces go back and the next batch grows to HeldBytes again from new memory. For an answer larger than its memory, every part is as large as the whole budget, and its memory is freed and faulted in again. I am splitting the write from the drop. WriteHeld becomes WriteHeldImages followed by DropHeld. When held is full but still contiguous, I call WriteHeldImages only, set heldInParts, and call held.Restart with the smaller of HeldBytes and HeldPartBytes, so full-size pieces are kept as spares until they cover that many bytes.

A non-contiguous append still writes and drops as before. DropHeld must clear heldInParts so that a new run starts with the full bound. The data file gets the same treatment. A test should append past HeldBytes and check two things: the values read back intact, and heldInParts resets after a drop.